The referral card's fixed English and Chinese texts are scattered across eight separate one-line getters on the controller. Each has its own QML property, and each pairs its English with its Chinese in a separate `localized` call. Nothing checks that every text has both languages, and adding a text means touching the header, the source and the property list. The bug report sheet has the same problem. I want each card's fixed texts gathered in one place, exposed to QML together and switched by language. A test should confirm that every text is present in both languages.

Today ReferralCardController has eight getters: inviteTitle, inviteSubtitle, codeLabel, progressLabel, loadingText, redeemTitle, redeemSubtitle and codePlaceholder. Each calls `localized(m_language, english, chinese)` and has its own Q_PROPERTY that notifies on languageChanged. copyLinkLabel and redeemButtonLabel also build their two-way choices from inline `localized` pairs, keyed on m_didCopyLink and m_isRedeeming. The translations live as string pairs in the controller code, and the only safeguard against a missing or empty translation is reading them by eye.

I plan to move the strings into a ReferralTexts table, a plain value with one field per text and a static `in(language)` that returns the right set. The controller then exposes a single `texts` property. It also stays a languageChanged property, so QML bindings still update when the language changes. copyLinkLabel and redeemButtonLabel keep their own properties and labelsChanged notifications, because they depend on state as well as language. They simply pick between fields of `texts()`: copied or copyLink, and redeeming or redeem. Once nothing in this file calls `localized` any more, the UI/Shared/Localized.h include can go. The header gains an include for the texts header. One alternative is to keep the getters and have them forward to the table, but that leaves the per-text boilerplate in place, and removing it is the point. BugReportSheetController gets the same treatment with BugReportTexts, including attachLine's prefix and the send and sending labels. ReferralTexts probably needs to be registered as a gadget so QML can read its fields; I still need to check that.

Existing tests that call card->inviteTitle() or card->loadingText() switch to card->texts().inviteTitle and card->texts().loadingText. The QML binding test switches to card.texts.inviteTitle, which checks that the gadget property resolves from QML and still rebinds on a language change. A new test per table runs the shared check that every text exists in both languages.